A folder watched whole, or through templates or a member list, is looked at in full every time anything in it changes. Each change, even one file saved once, lists the entire folder and walks every member. For a folder with thousands of files the agent gets slower as the folder grows, and a burst of small edits costs a full scan each time. After the first full scan, a change should cost roughly what was actually touched. A full rescan is still needed when the notifications cannot say exactly which entries changed. No change may be missed.

Today `TMonDirThread::Execute` scans the folder once at the start. It then waits for a notification, lets it settle, and calls `ScanFolder()` again with no arguments. `ScanFolder` goes to one of two places. `ScanWithMasks` calls `ListDir(WatchPath)` and builds a map of every member of `Folder.Files()` by path. `ScanMembers` walks every member. Both cost grows with the folder's size, not the size of the change. The `known` map already keeps the per-entry lookup from going quadratic, but the listing and map building still cost O(N) for every change.

The notifier already sees which entry changed, since inotify events in the root carry a name. I plan to have it collect those names and pass them to the scan. The notification side keeps a list of names reported since the last take, plus an "all" state. The state becomes "all" in these cases: an event has no name, the event comes from a subfolder (that name is not a root entry), or the list grows past its limit. The thread takes the changes right after settling and passes either the names or null to `ScanFolder`. Null means a full scan, as today. I prefer this to diffing a fresh listing against the previous one. A diff would still list the whole folder on every change, and that listing is the cost I want gone.

On startup, the first scan covers everything. I therefore take, and throw away, whatever has been reported before it, so the first real change is not mixed up with stale names. A fresh watch reports "all" anyway, which fits.

In `ScanWithMasks` with names, I call `StatEntry` on each name instead of listing the folder. A name that no longer exists gives nothing and is skipped. I also skip building the `known` map, because collecting every member would bring the O(N) cost back. That leaves `known` empty. The lookup further down must then find members one at a time when the map has no entry. I still need to check that this path behaves correctly and does not treat an existing member as new. In `ScanMembers`, I put the names in a set and skip any member whose `NamePart` of its path was not reported. I believe `NamePart` comes from the paths header, which is why I add that include. A member that was deleted is still in `Folder.Files()` and its name was reported, so it still gets checked. The presence-pending skip stays where it is.

Other edge cases: the same file written twice should appear once, so the notifier keeps a seen set. A rename out of the folder reports the old name. A stat that fails because the file vanished between the event and the scan is harmless. A queue overflow or a flood of names falls back to "all", which is exactly the case where a full scan is right. Without a live watch, the thread takes the no-notify path, and `TakeChanges` on a missing state answers "all".

For tests, the notification test should cover several cases. A new watch says "all". Names come back in order without duplicates. A second take is empty. A name moved away is reported. Going past the limit gives "all" with no names. On the engine side, a change in a large watched folder must still produce a version for that file. An intake benchmark comparing the agent against raw copies would show what the agent's start on a folder already holding N files costs.